Several source files no longer match the project's formatting style. The signs are empty loop bodies broken across two lines, long calls whose lambda arguments hang at odd indents, lines past the column limit, and closing namespace braces without a comment. Running the formatter over the tree produces a large unrelated diff, and that noise hides real changes in review. The code should be brought back to what the formatter produces, with no change in behaviour.

In this test support file, Pump and PumpUntil each drain the main context with a while loop over g_main_context_iteration whose empty body is split onto its own line. The formatter wants that written as an empty brace pair on the same line. In main, the g_log_set_handler call inside the loop over the toolkit log domains has its arguments aligned to the opening parenthesis. That alignment pushes the lambda that calls ADD_FAILURE far to the right. The formatter instead breaks after the parenthesis and indents every argument one level, so the domain, the level mask, the lambda and nullptr each sit at a steady indent.

The cause is simply that these lines were written or edited by hand without the formatter being run. I could tweak each spot by eye, but that would drift again. It is better to run the formatter over the whole tree at once. That reflows the same lambda-as-argument pattern elsewhere: the g_idle_add_full and g_timeout_add_full calls, gtk_container_forall, and the g_signal_connect for size-prepared. It also wraps over-long lines, adds the "// namespace" comment after an anonymous namespace, and collapses short one-statement functions such as Bitmap::Row onto a single line.

Nothing here should change meaning. The log levels stay CRITICAL and WARNING, the domain list and the handler body stay the same, and the pump loops keep their sleep and deadline logic. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that comes back clean.